When saving the settings fails, for example because the disk is full, only the first failure of a row is logged and shown to the painter. Every later failed save, until one succeeds, passes without a log line or a message. If the painter dismisses the box and keeps working, later changes are silently not saved. Each failed save should be logged. A later failure should be shown again while a real window or dialog (not the splash screen) is open. Failures should not pile up boxes while one is still unanswered, and a save failing at the end of the run should only be logged.

Today reportFailure returns at once whenever saveFailing.exchange(true) reports that a failure was already recorded. saveFailing stays set until a save works, so a disk that stays full produces one log line and one queued box, and then nothing. That was meant to avoid a box at every change. It also removes the log line, and after the painter closes the box there is no further sign that the settings are not being written.

I want to split the two concerns. Logging happens for every failure, with one exception: while a notice is posted and not yet answered, the box already covers it. For that I keep a second atomic, noticePending. It is set when the queued call is posted and cleared after the notice callback returns. The message box is probably modal, so clearing it only then means "answered". Showing keeps its old behaviour for the first failure of a row. A later failure is shown only if a window is up. The predicate for that comes from the caller, so setFailureNotice takes an optional second function, and windowShown() stores it next to failureNotice(). The widget side supplies a check over visible top-level Window or Dialog widgets, so the splash screen does not count. Without a predicate, later failures are only logged.

Widgets must only be queried from the GUI thread. When a later failure comes from another thread, I skip the box and keep the log line. The queued lambda runs on the application's thread. There I re-check the predicate for later failures, because the window may have closed between posting and running, and in that case I clear noticePending and return. The first failure is posted without a predicate, as before.

One edge case: saves happen in destructors at shutdown. If the event loop has ended with a notice still queued, noticePending would stay set forever and silence the log for those final saves. So I connect aboutToQuit to clear it. I do this only from the GUI thread, and only once per application instance, which a static QPointer to the watched application tracks. A new QCoreApplication, as in tests, gets its own connection.

Tests should pin down several cases. The first failure logs and posts a notice even with no window. A failure while the notice is pending is neither logged nor posted. A later failure after the box is answered is logged, and is shown only when the predicate says a window is up. A window that closes before the queued call runs leads to no box and a cleared pending flag. After aboutToQuit, failures are logged again. The header comment also needs to describe this new behaviour.